The form gives no way to reach its other windows: the exchange log, a monitor that polls chosen values with a plot and CSV log, and an archive-range reader. Users want them from the data pane and by Ctrl+L and Ctrl+M, even during a running test.

Right now the view interface knows only one key code, Escape (27), and FormKeyDown only maps that key to Button1Click. The interface has nothing that asks the view to open a secondary window. So the model can take the key and menu commands, but it has no way to reach a window. I'm adding key codes for L and M next to kKeyEscape, using the system's virtual key codes since FormKeyDown already works in those. I'm also adding three pure virtuals, ShowExchangeLog, ShowMonitor and ShowArchiveRange. The model decides when to show a window, and the view owns how to show it. Each window is non-modal, made at its first showing and raised if it already exists. This keeps Qt out of the model, and a fake view can record the calls.

Every IFormView implementation has to add these methods. The Qt view can show the log for now and leave the monitor and archive range empty until later. A test should pin a few things down. Plain L is left to the controls, but Ctrl+L and Ctrl+M are consumed. The pane commands should reach the view in order during a test. And Escape should still work.